The contributions of an uncertainty budget carry only a display name, and that name depends on the pass values. Anything that writes the contributions out or looks one up cannot identify a term reliably. Each contribution needs a fixed, language-independent identifier per term kind.

Right now `contributions()` builds each `Contribution` through its `add` lambda. The lambda fills in `name` from `termName(kind, in.pv)`, plus the value times `h` and the coefficient. `termName` takes the pass values, so the name is presentation text that can vary. A consumer such as a JSON or CSV writer, or a comparison against a baseline, has no stable handle to match a device term or a flow term across runs or locales. Parsing the display name would be fragile.

I want a small switch over `TermKind` that returns short constant keys: "device", "flow", "K", "t", "p", "rho", "rhoc" and "time". The `add` lambda sets `c.key` from it next to the name, so every contribution gets a key without touching each call site. If an unlisted kind ever reaches the switch, it falls through to an empty key. `Contribution` needs a `key` member, probably a string_view. That is safe because the keys are literals. Whoever serialises contributions should probably use the new key. A test should pin each kind's key and check that the key does not depend on the pass values.